Our shared test helper for building a headless app sits in a nested namespace called `testing`, the same name as GoogleTest's. Inside the project namespace, a plain `testing::` then finds our helper namespace, not GoogleTest's, so every gtest name has to be written `::testing::`. Please rename the helper namespace so the two stop colliding.

The headless-app helper header declares `HeadlessApp` inside `mirvane::testing`, and the tests call it `testing::HeadlessApp`. Because these tests probably sit inside `mirvane`, an unqualified `testing::` resolves to our namespace first. That works for `HeadlessApp` but hides GoogleTest's namespace. The fixtures already have to write `::testing::Test` with the leading colons, and any gtest matcher or helper named plainly with `testing::` would fail to compile or pick up the wrong thing. The name itself is the trap, so I rename the namespace to `mirvane::test` rather than making everyone qualify gtest names more carefully.

I change only the name. The helper's members, such as `WriteSettings`, `FileBytes` and `host`, stay as they are. The header needs both the opening namespace and the closing comment updated. Every user has to switch to `test::HeadlessApp`: the startup fixture and its loop-local instances, the record-file fixture, the settings tests and the text-table tests. The project probably has other users I still need to find. A build that compiles is the real check here, because no test behaviour should change.